When someone opens a save while the running copy of the program is closing, the second start waits for that copy's window, which never comes. After the full wait it reports that the file could not be handed over, and the file does not open. The second start should notice that the other copy has ended, run in its place, and open the file itself without showing a message.

Right now HandToRunningCopy makes the path absolute and then calls FindReceiver in a loop. It sleeps kLookAgainMs between looks until a window of the class turns up or patience_ms runs out, and then it returns kNoWindow. The loop has no way to tell a copy that is still starting from one that is already gone. A copy that was ending when this start began holds the single-copy mutex only for a short while. After that nothing will ever create the window, so the wait just burns the whole patience and the caller shows the "could not hand over" box. I plan to check the mutex on every pass, before the patience check. If the mutex is gone I return a new kNoCopy, and the caller probably has to treat that as "run here and open the file", which still needs a look. The mutex name goes in as a parameter that defaults to L"AppMutex", so existing callers keep compiling.

OpenMutexW fails with access denied for a mutex that belongs to another user. That still means the mutex exists, so I count only ERROR_FILE_NOT_FOUND as gone. If the handle does open, I close it at once. A test should start a copy that never shows a window and end it while the second start is waiting. It should then expect the main window with the save's caption and no message box.